The Direct3D 11 back end starts up with no constant buffers, so the emitted shaders have nowhere to read their per-draw values from. Startup should create the standard set of shader constant buffers, failing cleanly if that fails, and shutdown should free them again. A restart should then leave no Direct3D objects behind and no buffers on the back end's list.

D3D11Gfx_Startup runs a single chain of setup steps: DLL loads, device setup, transfer shaders, simple-transfer setup, the Z buffer, and the sub back buffer when the window is full-screen. If any step fails, it calls D3D11Gfx_Shutdown and returns -1. D3D11Gfx_Shutdown releases the simple-transfer objects, the common vertex buffer and the transfer shaders, then deals with the swap chain. Nothing creates constant buffers, so the standard set the shaders expect (common, base/other/local VS, base/shadow/filter PS) never exists. I mean to add one create step, D3D11Gfx_ConstantBuffersCreate, from the new constants header. I place it right after the transfer shaders inside the same short-circuiting condition, so a failure takes the existing cleanup path. D3D11Gfx_ConstantBuffersDelete goes next to the transfer-shader release in shutdown.

Shutdown can run after a partial startup, so the delete step has to be harmless when only some buffers or none were made. That probably means walking the list and clearing the standard pointers. A test should check the seven standard sizes, several points about a single buffer, and the state after shutdown:
- creating a buffer whose size is not a multiple of 16 is refused and logged;
- a new buffer goes to the head of the list;
- an update uploads only when the buffer is dirty, and clears the flag;
- deleting a buffer restores the count and the list head.

After shutdown the count should be zero, the standard pointers null, and live object counts back at their baseline.